The configuration screen takes the whole plugin module and reaches into its internals, for example poking the automatic mode's raw timer pointer inside a swallow-everything try/catch just to stop it. The plugin path constant is also defined in more than one place. I want the screen to depend only on what it actually uses and stopping periodic corrections to be a clear operation. I also want one shared plugin path.

Right now CorvexinConf_Screen holds a PluginModule& and reads autocorrection, skin, skinfile, the translator and host() from it. To switch to manual mode it checks livemsg_timer, a std::unique_ptr<host::ETimer>, and calls stop() inside a try/catch(...). That couples the screen to the module's layout and hides failures. My plan is to turn livemsg_timer into a PeriodicCorrection built from a factory that asks the host for an eTimer and a callback that runs symlinks(). Per the header comment, there is still no timer until the first Prati. The module then exposes a ConfScreenContext that bundles the host, autocorrection, translation, skinfile, skin, a symlinks action and a stop action. The screen stores that context, so the module header no longer needs including there. check_and_remove_symlinks on the module has no callers left, so I can drop it and let the installer own it.

kPluginPath moves into host/plugin_path.h so that the module and the sandbox share it. The sandbox derives its relative folder by stripping the leading character. The text include moves from host to base. Tests build the screen through screenContext(). They must pin down that the manual option stops the timer whether it is absent, running or stopped, and that the automatic option leaves it as it was. They do this through livemsg_timer.timer().